The man page documents the problem types under the --types option, one entry per type, each giving its number, caption and a short gloss. Nothing ties that list to the real type table. When a type is added, renamed or reordered, the page can silently go stale. I want the test suite to fail whenever the documented types differ from the table in count, order or caption.

Today the ProblemTypes tests check that every row in the type table has a case and a caption that fits a check box, and that typeOfCaption maps back correctly. They never look at the man page, so its --types list is only kept honest by hand. I'll add a test that reads the page through an ifstream opened on a path macro, NUMBROOK_MAN_PAGE. The build will have to define that macro, probably from the test target's build file. The test finds the ".BI \-\-types" line, then the ".RS" that follows it, and walks forward to ".RE". Each ".TP" line in between should be followed by the type's number and then a line holding the caption and a parenthesised gloss.

I'll compare whole lists instead of checking captions one at a time, so a missing or extra entry shows up as a clear mismatch. Each number is checked against its position, which pins the order down too. The caption is cut at " (" so the gloss is ignored. Before reading ahead, I confirm at least two lines remain after the ".TP". I assert the file opened, so a wrong path fails loudly and does not pass on an empty list. The expected list comes from problemType(type).caption for every type below kTypeCount.